The full-disk save tests only run on Linux, so on Windows there is no check that a save onto a full volume fails cleanly and keeps the old file. The Windows tests run under Wine, where the test command can mount a small file system ahead of time. These tests should run there too and pass. Today the text-file test also expects the POSIX `ENOSPC` message, which a Windows build does not report. The failure reason should match what the platform actually says about a full disk.

Right now the text-file test compares `error.reason` with `std::strerror(ENOSPC)`. That only holds where `SaveFileAtomically` passes on a POSIX errno string. On Windows the platform layer probably formats the system message for the Win32 error, so a full disk there would read like the `ERROR_DISK_FULL` text. The moment the helper can mount a disk under Wine, the equality would fail even though the save failed exactly as intended.

I want the test to keep asserting the exact reason, because a weaker check would miss a wrong or empty message. So I'll add a small helper, `FullDiskReason()`, that builds the expected text the same way the platform probably does. On Windows it calls `FormatMessageW` with `FORMAT_MESSAGE_FROM_SYSTEM` for `ERROR_DISK_FULL`, converts the result with `kvtext::WideToUtf8`, frees the buffer with `LocalFree`, and strips trailing CR/LF. That means including `windows.h` and `common/Text.h`. Elsewhere it stays `strerror(ENOSPC)`. The trailing newline trim has to match whatever the platform code does, so I still need to look at how it formats its own messages. If the two trim differently, the comparison breaks on a single character.

The other half of the work is in the small-disk helper. Under Wine it reads `KV_SMALL_DISK`, maps it through drive Z:, and gives each test a fresh subfolder that it removes afterwards, since the mount is shared. It also fills the disk with buffered writes plus fflush until a write fails. The rest of the test should stay the same: the oversized save fails, the old contents survive, and only `main.js` remains in the folder.